Each device backend (the card and the Remote API one) carries its own upload and download loops. The copies have drifted. Progress notices, failure notices, removal of a half-written local file, giving up on a device that keeps accepting nothing, and the cap on reading a file into memory do not behave the same from one device to the next. Every fix has to be made twice. I want file and memory transfers in both directions to follow one set of rules for every device. Backends should differ only where a device really needs it, so transfer behaviour stays predictable for callers and receivers of device events.

Today the base device class only helps at the edges of a transfer. FailTransfer records the error. EndDownload either calls FinishTransfer or sends a failure notice and deletes the local file. TransferPercent turns a byte count into a percentage. The loops themselves live in the backends. The Remote API backend has its own zero-write limit and its own cap on memory reads, sized from the largest 32-bit signed value. The card backend has its own helper that refuses folders when opening for reading, plus a vector reserve that asks Linux for huge pages. Because the logic is duplicated, the two behave differently, and a fix to one does not reach the other.

My plan is for the base class to own the four entry points: local file to device, memory to device, device to local file, and device to memory. It also owns the two loops behind them. Backends only hand over a reader or a writer for a device path through virtual OpenReader and OpenWriter. By default these return nothing with a zero system error, so a backend that doesn't override them simply fails to open. Buffering, the local file target, the memory target and the memory source go in a shared transfer-ends unit. I considered keeping a per-backend loop with a shared helper for the inner step, but that still leaves each backend to decide when to notify and when to clean up, which is how the drift started.

Some real differences remain between backends: whether an open failure sends a failure notice, the name used for memory, the error code for a failed local write, and the largest memory read. I put those in a small rules record the backend fills in, not in virtual hooks. Open failures go through a single path that sets the error and notifies only if the rule says so. After a successful open I clear the error, except in the memory upload. There the record stays as the open left it, because a path given in the device's own form should stay marked.

The upload loop needs care. A short write continues from where the device stopped. A write that reports zero bytes retries, and after three of those in a row I give up. A write claiming more than it was offered is an error. If the source grows during the transfer it must not be followed forever, so the loop is bounded by the size read at the start, and a final mismatch fails the transfer. The download loop is bounded the same way. It does nothing for an empty file, stops on a zero read and then fails if the count is short, and closes the reader before the final check. Every failure discards the writer or the target, so a partial local file doesn't survive. Progress starts at zero, and after that a receiver gets at most one notice per whole percent.

Beyond this, the card and Remote API backends need reader and writer classes and need to drop their old loops and constants. Their headers and the base header need the new declarations. EndDownload probably loses its last caller, and I still need to check that.

Tests should cover several things. A device that returns zero three times fails, while two zeros followed by progress succeed. Short writes finish the upload. A source whose size doesn't match the bytes moved fails. An empty download succeeds without any read. Only one progress notice is sent per percent. Open failures notify according to the rule. A failed download leaves no local file, and a failed memory open leaves the vector empty.